Callbacks handed to FLTK, Wayland and GTK are guarded against exceptions unevenly. Some wrap their bodies in call_guarded and some lambdas have no guard at all. Every C callback of the layer should be guarded the same way, so that no exception escapes into C code.

Today on_window_callback wraps its body in call_guarded by hand, and check_for_drop does the same. The Wayland registry listeners and the GTK menu signal handlers are bare lambdas with no guard, so an exception thrown in them would unwind through C frames. The guard depends on each author remembering to add it. I would rather make the guard part of how a callback is registered. A template taking the plain function as a non-type parameter, like guarded<on_window_callback>, yields a function pointer with the same signature that catches exceptions, so C APIs accept it directly. The lambdas become named free functions so they can be passed as template arguments. The callbacks then hold only their logic, and callback(...) registers the wrapped form.

A caught exception has to surface again somewhere safe. follow_pointer runs its own Fl::wait loop, so it should call rethrow_kept_exception after each wait. Other nested loops probably need the same and still need a look. Fl::remove_timeout must receive the same guarded<check_for_drop> pointer that add_timeout got, or removal silently fails. The repeat_timeout call needs the same care.

A test should cover three things. A throwing callback returns normally to C. The exception resurfaces at the next rethrow point. Removing a timeout still works.